The tests that end a task living in another thread block the test thread with a blocking queued call while that task finishes. Those paths are not reliably ordered: the test thread cannot serve its own event loop during the end, and the end watch disconnects the task's connections from the watching thread while the task's thread may be emitting them. Tasks that are ended or deleted in their own thread should be tested without a blocking call, and the watch and tests should stay free of cross-thread races.

Today endTask in the coroutine tests runs the end directly when the task is in the current thread and through Qt::BlockingQueuedConnection otherwise. The future test does the same to start and rearm a RemoteTask. The blocking call holds the test thread until the lambda finishes, while the task's finished() runs TaskEndWatch::State::end in the task's thread. That code posts to a receiver in the watching thread and disconnects the task's connections. I will switch to Qt::QueuedConnection and have each caller wait with QTRY_VERIFY(task->isFinished()), QTRY_VERIFY(task->isRunning()) or QTRY_COMPARE on the error, which keeps the test thread's loop running. In the future test I post the finishing step from a zero-delay single-shot timer, so it lands only once waitForFinished is waiting and the wait ends through this thread's loop after the future has its result.

The deeper race is in the watch. stop() disconnects finished and destroyed from the watching thread even when the task lives elsewhere. Qt may free a connected functor in the emitting thread, and nothing but Qt's locks orders that against the disconnect. So end() will take the mutex before disconnecting, and it will disconnect on every call, before the ended check. A new taskHere flag lets stop() disconnect only when the task is in the watching thread. end() clears the flag when it finds the task has moved after watch(). Otherwise the task's own thread drops the connections at its next end().

The job's QObject destructor also reads the task, which may be dying in its own thread, so the test detaches the job before deleting it. Tests should show the single resume, no resume after destruction, and clean teardown for every End value, with the task here or elsewhere.